The test sources don't match the project's formatting conventions. Some lines run past the column limit, a data row is mis-indented, brace-initialised lists are written without the space before the brace, and includes are out of order. Bring the test files, and the Options dialog source next to them, into line with the configured formatter. Future formatting checks and diffs should then stay clean, and no test should behave differently.

In the options-controller test, the comment above openAndUse and its signature each exceed the column limit. The three rows in choicesLastForTheRun_data are each crammed onto one long line, with QStringList{...} written without the space the formatter wants. The other test files have the same issues, plus a stray over-indented newRow and a misplaced QComboBox include. The Options dialog source wraps captioned calls in a way the formatter would now lay out differently. The probable cause is that these files were written or edited by hand without running the formatter.

I'll run the formatter rather than hand-wrap lines, so the result matches the configuration exactly. Hand-wrapping would likely drift from it again. What I need to watch is that nothing semantic moves. The row names, the route strings ("esc", "button", "window"), the click lists and the expected "reopened" strings must stay byte-identical, and so must the default arguments of openAndUse. No new test is needed. The existing data-driven tests should pass unchanged, which is the check that this is formatting only.